The GDI wrapper code is split in an unhelpful way. One source file holds the shared handle bookkeeping and also the full bodies of CPen, CBrush, CRgn and most of CFont. Meanwhile the font source file carries the stock pens, brushes and fonts. This makes each class hard to find and awkward to move into its own unit. I want each GDI class implemented next to its own header, the stock objects kept with the generic GDI handle code, and no change at all in behaviour for callers. That includes runtime class information and GetStockObject results.

Today this file does several jobs. It registers IMPLEMENT_DYNAMIC for CGdiObject and for CPen, CBrush, CFont and CRgn. It implements DeleteObject and the HGDIOBJ__ destructor. It keeps a helper, NewHandle, in an anonymous namespace. That helper calls DeleteObject on the owner, allocates a new HGDIOBJ__ of the requested GdiType, links owner and handle both ways, and returns the handle. The pen, brush and region creators and the font creators all use it. The font file, for its part, holds DefaultGuiFont and GetStockObject, even though most stock objects are pens and brushes.

The reason the classes can't simply leave this file is that NewHandle has internal linkage. Every CreateXxx depends on it. So I'll give it external linkage under a clearer name, NewGdiHandle. I'll declare it in the GDI data header next to GdiAddRef and GdiRelease, with a short note that it releases the owner's old handle first. I could copy the helper into each class file, but then the ownership logic would live in four places and could drift apart. I could also leave everything together, but that keeps the confusion I'm trying to fix.

With the helper public, the CFont creation code (CreateFontIndirect, CreateFont, GetLogFont) goes to the font file, together with its IMPLEMENT_DYNAMIC line. CPen, CBrush and CRgn, with their registrations, probably go into their own files beside their headers. In the other direction, DefaultGuiFont and GetStockObject come here under a "Stock objects" heading. Their bodies stay as they are: a table of 18 entries created lazily, SYSTEM_FONT and DEFAULT_GUI_FONT both mapped to the one shared font, and every stock handle flagged as stock and never freed. The default font needs CStringFromUtf8 for the face name, so this file now includes CString.h. The existing cstring include still covers strncpy.

The main risks are in linking and registration. Each IMPLEMENT_DYNAMIC must appear exactly once per class. If a moved class loses its registration, or ends up with two, linking fails or IsKindOf quietly breaks. I need to check that the new pen, brush and region files are listed in the build. The stock objects use function-local statics, so moving them between translation units doesn't change when they are initialised. Also, CFont::CreateFontIndirect still forces the last face-name byte to zero, and CreateFont still copies at most LF_FACESIZE - 1 bytes, so the font behaviour is unchanged.

The same reorganisation applies to the control widgets. The list box widget gets its own header, and CCheckListBox moves out of the list-box file, so those includes and registrations have to follow. I'll also use the chance to replace a hand-built cp932 conversion in the default window procedure with FromQString. The check there stays the same: it takes the key text as bytes and compares the last byte with the character before forwarding the event.

Tests should pin down that nothing visible changes. GetStockObject should return the same handle on repeated calls. It should return nullptr for negative indices, for 18 and above, and for unhandled slots. SYSTEM_FONT and DEFAULT_GUI_FONT should give the same handle. NULL_BRUSH should be hollow and NULL_PEN should have style PS_NULL. Calling CreatePen twice on one CPen should drop the first handle. CRgn::GetRgnBox should still report NULLREGION, SIMPLEREGION or COMPLEXREGION. Finally, IsKindOf should still hold for CPen, CBrush, CFont and CRgn against CGdiObject.